Several test suites for object persistence each carry their own private copy of the same save, read and truncation helpers: the line tests, the general persistence tests and the text persistence tests. The copies differ slightly, and the line test for truncated records only tries three cut points (24, 30 and one byte short) instead of every possible length. The line, text and general persistence tests should all rely on one shared way of saving a record, reading it back as the document does, and checking that every shortened record fails to read, so coverage is uniform and easier to keep consistent.

Right now the LinePersist fixture subclasses LineTest only to add two helpers. Written saves an object through SaveToStream into a TMemoryStream and returns the bytes. Read opens a stream on a record, expects the leading int16 to equal Tool->GetID(), builds a TLineObj, calls Persist with the given mode, expects nothing left over, and hands the object to Doc->Objects. The Persistence suite has its own templated Read that does almost the same thing, and the text suite has Saved, Loaded and TruncationsFail. These are the same ideas written three times, with small drifts between them.

The truncation test for lines is the weakest of the copies. It cuts FreeLine at three fixed lengths, 24, 30 and FreeLine.size() - 1, skipping the class number, and expects Persist in pstLoad mode to throw EReadError. A bug that appears only at some other cut point, such as the middle of the second position or the link fields, would go unnoticed. The text suite already walks every length from 2 up to one short of the full record, which is the stronger check.

My plan is to move Saved, a templated Read and a templated ExpectTruncationsFail into the common test fixture, the one that already provides Doc, Marked and Records, so every suite built on it gets them. LineTest probably derives from that fixture. If so, LinePersist needs no extra members and can become a plain alias of LineTest. Read takes the creator and the bytes explicitly and defaults T to TBoxObj, so the line tests have to name TLineObj and pass Tool each time. I keep Read's existing behaviour: in paste mode it calls Count() first, it checks the class number and that the stream is used up, and the document keeps the object. The returned pointer is taken before the object moves into the list rather than recovered by a cast afterward.

I choose a shared base instead of a free helper header. Read needs Doc, and the test bodies call these names directly, so the call sites barely change. Saved and ExpectTruncationsFail do not touch the document, so they can be static. ExpectTruncationsFail takes the exception type as a template parameter that defaults to EReadError. That leaves room for a record type that fails in a different way.

There are edge cases in the truncation loop. It starts at n = 2, which makes an empty stream after the class number, and it stops one byte short of the full record. Every cut it tries has to throw, so any length that currently reads cleanly would surface now. The loop calls LoadFromStream on a stack object rather than Persist with pstLoad. I still need to check that this route reaches the same reading code for TLineObj, and that an empty stream throws EReadError and not something else.

The other suites follow the same pattern. The text tests replace Loaded with Read and TruncationsFail with ExpectTruncationsFail. The Persistence tests drop their local Read and use Saved in place of their Written lambdas where a plain save is meant. The shared header needs the bytes support include. For the line file, the tests should still show that the free and attached records round-trip byte for byte, that a missing second master frees that end, that pre-0x2000 streams skip their extra bytes, and that every truncation of FreeLine fails.